Every apply to the analyzer allocates a new set of sweep arrays (frequencies and four S-parameter arrays) and frees them when the run ends. Repeated applies, for example with apply-immediate on, keep going back to the heap. The memory should persist with each thread's session and be reused across applies. A very large sweep should still return its memory afterwards, and the memory must be released whenever the session state is freed.

Right now RunSequence builds a local SweepArrays out of std::vector members sized to pointCount and zero-filled. The destructors free them on every return. The state is passed as const all the way from QVZ_ApplyChanges through Apply and ApplyIfImmediate to ApplyToAnalyzer. I'd like to keep the buffers in SessionState so they survive between applies. SessionState must remain trivially copyable, because it lives in zero-filled LocalAlloc memory, so a vector member can't go there. Instead I'll add a plain SweepStorage member from a new sweep_storage header and give it an explicit release. ReleaseSessionResources calls ReleaseSweepStorage, and both FreeSessionState variants call it before freeing. On Windows that path runs under the loader lock, so the release must do nothing except free memory. A zero-filled storage must also release cleanly.

The apply chain has to accept a non-const state. RunSequence will call PrepareSweepArrays, which probably grows the storage and zero-fills it for this run, and a failure returns VI_ERROR_ALLOC. A SweepTrim guard calls TrimSweepStorage on every exit so that a huge sweep gives the memory back. Tests should cover a short frequency reply leaving zeros even after a longer previous run, reuse across applies, trimming after a large run, and release on thread detach.